Notices that come from the core layer, such as the network, log and settings messages, cannot be shown directly by the GUI. Each GUI file converts them through its own small `showNotice` helper or by hand, mapping the core icon enum onto the GUI's separate icon enum and picking buttons at the call site. These copies differ: one drops every icon except Warning, and others pass buttons separately. A core notice should carry everything needed to display it, and the GUI should show it as it is. That removes the duplicate helpers and keeps every notice, including its icon and buttons, looking the same wherever it is shown.

In this document class, `createNew` and `load` call `network::showNotice`, a free helper defined in the graph comm document file. It converts a `core::network::NetworkNotice` into a `services::tell` call and maps only `NoticeIcon::Warning`. Every other icon becomes None. The flame icon file has its own copy that also takes a `NoticeButtons` argument, and the settings document unpacks caption and text by hand. The cause is that core and GUI each define their own notice, icon and answer types, so every call site has to translate.

I'm moving the notice, icon, buttons and answer types into a shared core header, with icon and answer at `core::NoticeIcon` and `core::NoticeAnswer`. `services::Notices::current().show` then accepts a core notice directly. Here that means including `core/network/NoticeTexts.h` in place of `NetworkNotice.h`, calling `Notices::current().show(...)` for the refused-new-log and log-in-use notices, and passing `core::NoticeIcon::Error` to the existing `services::tell` calls. I considered keeping a single shared conversion helper in the GUI, but that keeps two parallel enums that have to stay in sync. It also leaves button choice at the call site, where the no-response prompt and the delay prompt already depend on Retry/Cancel and Yes/No. Putting the buttons in the notice itself keeps each prompt's answers next to its text.

Every other caller of the removed helpers has to move too. That covers the flame icon, the graph doc, the add-scanner dialog (which drops its include of the graph doc header) and the settings doc. The core notice factories have to set the right buttons, and I still need to check each one. Tests should pin that `communicationDelayNotice` asks Yes/No and the no-response notice asks Retry/Cancel. They should also confirm that icons other than Warning are no longer lost.